The play-through tests sometimes lose a slime fight because something stands between the hero and the slime. The steering then gives up and the whole run fails, even though there is time left in the step for the slime to come round. Such a blocked approach should not end the fight while time remains. Also, every failure currently saves a "failed" frame at once, so a failure that is caught and recovered from still leaves a misleading frame among the kept ones. Only the frame on which a run actually stops should be kept.

Today `fail` does three things: it builds the message, saves the current frame under the "failed" label through `keep`, and appends the path from `kept_.back()`. Then it releases all keys and presumably throws `RouteFailure`. Saving inside `fail` is fine as long as every failure ends the run. I now want to catch one kind of failure, the blocked approach in the slime-strike routine, and carry on. Saving there would add a "failed" entry to `keptFrames()` for a run that goes on to succeed, and the frame would not be where the run actually stopped.

So `fail` should only name the frame. I'll build the path the same way `keep` probably does, `keptFramesDir() / (name_ + "_failed.png")`. I still need to check that this matches `keep`'s naming exactly, or the message will point at a file that does not exist. The saving moves to a small public `keepFailure`, guarded by `app_` like the message. Both test bodies call it in their `catch (const RouteFailure&)` before `FAIL()`, so the frame is taken at the moment the run is abandoned. Any other caller of `fail` that relied on the automatic save needs a look.

In the strike routine I wrap the two `steer` calls. On `RouteFailure` I rethrow if `frames_ > end`, since the step's budget is spent and the failure is genuine. Otherwise I release the arrows and run 60 idle frames so the slime can move round to the hero, then let the surrounding loop try again. That loop presumably repeats until the slime is dead or time runs out, and the final "went away without being struck down" check still catches a slime that was never reached. A test should pin down that a recovered block leaves no "failed" entry in `keptFrames()`, and that a real failure keeps exactly one frame, at the printed path.